The run program can reach a Keithley 2400 only over a local RS-232 port. Benches that use a network serial bridge, or a Prologix GPIB-USB or GPIB-ETHERNET controller, cannot be used. We want `--port tcp://HOST:PORT` and a `--gpib ADDRESS` option (0..30), both checked before anything is opened.

Right now `PortOptions` holds only `--port`, the `--comN` paths and `--simulate`. `ApplyPortOptions` reads `--port` in one of two ways: as a device path when it has a slash, or as port n when it is "COMn" or a plain number (1..4, except that COM5 and above are devices of their own on Windows), and unless `--port` named a device, `settings.portPath` becomes the table's device for `settings.portNumber`. A GPIB controller sits in front of whatever the port names, so I keep it as a separate optional `gpib` text field rather than folding it into the port string. That way `/dev/ttyUSB0` plus `--gpib` is a GPIB-USB controller, and `tcp://HOST:1234` plus `--gpib` is a GPIB-ETHERNET controller.

A tcp:// value has to be recognised before the slash-means-device rule would claim it. It is stored as `settings.portPath`, and its host and port are validated. `gpibAddress` stays -1 unless the option is given. The header comment needs to describe both forms. Tests should pin down the exact error texts: a missing port, a port of 70000, a non-numeric port, a GPIB address of 31, a non-integer GPIB address. They should also check that `--simulate --gpib 5` is accepted.